When a result grid scrolls and the next page of a query fails with a database error, the error escapes from the view's own event handling and has nowhere sensible to go. The failure should be shown to the user in the usual error box. The rows already read should stay, and the grid should stop asking for more until the query is run again. Code that reads ahead itself (FetchUpTo, FetchAll) should still receive the database error.

Today fetchMore reads a page with ReadPage and appends it, and FetchUpTo just loops calling fetchMore. When the view calls fetchMore while scrolling, nothing above it can catch a DatabaseError, so it unwinds through Qt's event code. I can't simply catch it inside fetchMore, though. FetchUpTo shares that path, and its callers need to be told. So I'm moving the page-reading body into a private AppendPage. FetchUpTo calls AppendPage directly and lets errors propagate. fetchMore wraps AppendPage in Guarded(nullptr, ...), which shows the error box. If that reports failure, I set complete_ so canFetchMore goes false and the grid stops asking. Run probably resets complete_, which lets a fresh run fetch again; that still needs a look.

One detail: ReadPage throws before the rows are touched, so rows already read stay as they were. A test should run a statement that fails on a later row. It should check that fetchMore keeps the row count and shows one error box, and that canFetchMore turns false. After running the statement again, FetchAll should throw while the rows already read stay.